When the command-line analysis refuses an argument, it quotes the argument in the message. A few of those arguments can hold a password, and the message prints them in clear. One case is the value that follows -METERS, -FTP, -CSV or -MODEM_INIT when that value starts with "-" and so is taken for a missing value. Another is the leftover of such a value split at an unquoted blank, which shows up as an "unknown keyword". These refusals should show "****" in place of the text that may be a secret, while ordinary mistakes stay readable.

Today, when a keyword that needs a value is followed by something starting with "-", the refusal quotes that token with ShownWithControls. The unknown-keyword refusal quotes the token in the same way. Neither knows whether the preceding keyword carries a secret. So "-FTP -u:FtpS3cr@h/" leaks the password in "FALTA EL VALOR DE -FTP ANTES DE ...". Likewise "-FTP u:Ftp -S3cr@h/" leaks its second half as an unknown keyword, because the blank split the value in two. The analysis already keeps metersValue_ as a position, so I track a second position, secretValue_. It records where the last value of a HoldsSecret keyword sits, and it is set only when that value was actually taken.

For the missing-value case I mask the next token only when the current keyword HoldsSecret and the token is not itself a known keyword, checked through takes(keyword_of(next)). A plain mistake like "-METERS 101-1-7 -SHOW -X" still reads clearly, and so does a value that begins with a blank, such as " -show". For the unknown keyword I mask only the position right after a secret value: anything later cannot be part of it. One consequence is that a genuinely mistyped keyword there, such as -T0 straight after the -METERS value, is shown as "****". I accept that, and the log test must expect it. Tests should pin down each secret keyword with a dash-led value, the split-value case, and a keyword one step further that stays visible.